The platform helpers are being moved into their own namespace, `sys`. Code that calls them through the old `platform::` qualifier, or with no qualifier at all, has to follow. This file still checks for characters outside CP1252 through the old name, so it will no longer build. The import and name checks should keep working exactly as before under the new name.

This file uses charsOutsideCp1252 in three places. OnbewaarbareTekens uses it to list the characters that cannot be stored, joined by spaces. BezwaarDelen uses it to mark the parts of a name or text that CP1252 cannot hold, next to "|" and "~". LeesAbsImport uses it to turn down an address that is badly formed or that carries such characters. All three call it as platform::charsOutsideCp1252. Once the helpers live in sys, that name stops resolving. The change is purely one of qualifier, so I switch each call to sys:: and leave the logic alone.

I could add a namespace alias from platform to sys to soften the move. Other files are being changed to sys:: directly, though, and an alias would keep two names alive for the same helpers. Nothing changes in behaviour, so the current tests on unstorable characters, the split parts and address refusal should pass as they are. Beyond a clean build, no new test is needed. I should still search the project for any leftover platform:: calls, and for bare calls such as resolvePath and programFolder, that the other files have not yet caught.